The group boxes in this dialog are hard to read as boxes. A collapsed box shows only its caption and no visible frame under it. Each box should always show a clear bordered frame with its caption sitting on the top frame line. That way a collapsed or short box still reads as a distinct group.

TFParGen::Create_Controls builds its group boxes, starting with GB_Select_Device, at fixed geometry. It currently leaves their look to the native style. With some styles the frame is faint or sits below the title text. When a box is collapsed to little height, the caption is all that remains and the frame disappears. I want the caption to sit on the frame line with a solid border under it, whatever the platform style is.

A stylesheet on the parent is simpler than subclassing QGroupBox or adding a custom paint, and it cascades to every QGroupBox child. I draw the border with palette(mid) so it follows the theme colours. I use a small margin-top and place the title in the margin at top left, offset a few pixels, so the text overlaps the top line. One risk is that the margin-top changes where the content area starts. Child widgets are placed at fixed y offsets such as 21, so each box still needs a visual check to confirm nothing collides with the caption. A test should confirm that a collapsed box shows a frame line below its caption.